The rule for what counts as a control character (a byte below 0x20 or DEL) is written out separately in several places: the options reader, the plot script writer and other readers. One shared definition is wanted, so these checks cannot drift apart.

Today refuse_control_characters defines its own is_control lambda, which casts each char to unsigned char and tests for below 0x20 or 0x7F. It then uses std::find_if to find the first such byte and counts the bytes before it that are not UTF-8 continuation bytes to report a character position. Other files hold their own copies of the same test. I am moving the test into markup_text as a function that returns the index of the first control character, or npos if there is none, plus an inline has_control_character built on it. The other copies can then be deleted.

Here I take the index, return early on npos, and turn the index into an iterator, so the position count stays as it is. The function probably still uses is_control further down. I keep that lambda, but have it call has_control_character on a one-byte view so the rule lives in one place. A test should pin tab, newline, DEL, ESC at position 0, and also show that UTF-8 multibyte text holds no control character.